The solver's source files carry copies of helpers that exist elsewhere in the project. Truncating a double to an int lives in a solver-private header, the fallback name/value list is searched by the same hand-written loop in three places, and the check that a symbol byte maps to a filled slot is written out twice, once in symbolValue and once in symbolText. The copies can drift apart and make the solver harder to read. I want each of these to come from one place, reusing the project's shared conversion helpers. What scripts observe, including the error messages and returned values, should stay as it is now.

At present this file pulls truncToInt from solver_detail, the solver's internal header, where it is defined inline with its own NaN and saturation rules. The project's variableConvert header has the same kind of conversions, and the builtins file is switching to varconv::toFloat and varconv::truncToInt as well. So this file should use varconv::truncToInt too, and the solver_detail copy can go. I still need to check that the varconv version also returns 0 for NaN and saturates at INT_MAX and INT_MIN. If it differs, switching would quietly change script results at the edges.

The symbol lookup is split in an awkward way. getSymbolIndex rejects out-of-range bytes, but on failure it returns 0, which is a valid index. Each caller then checks again for index >= numSymbols and for a null slot. For an out-of-range byte, slot 0 gets used whenever it is filled, and when it is empty "bad variable index" is set twice. I'll replace it with symbolAt, which returns the Csymbol pointer and gives null with one setError for a bad index and also for an empty slot. symbolValue can then return 0.0 on null, and symbolText can append nothing on null. This is better than keeping the index and adding more checks, because callers never touch the symbols array directly. The declaration in the solver class changes to match, and I'll add a comment about the null case.

For the fallback list I'll add solver_detail::fallbackValue(name), which returns a pointer to the matching value or null. Its bounds are the same as the old loop's: it stops at the shorter of varNameList and valueList, and the first match wins. getVariableString, getVariableFloat, and searchUpParentsForVariableText in the other solver file all call it, and each keeps its own "variable not found" error. A pointer is better than a bool with an out parameter, because callers can copy it, parse it, or append it without copying first.

Tests should cover the following. Looking up a symbol byte below firstSymbol, and one past numSymbols, should give 0.0 or empty text and set "bad variable index". An empty slot should behave the same way. Fallback lookup with a duplicate name should return the first entry. A missing name should give an empty string or 0.0f along with "variable not found". Function results near the int limits, and for NaN, should truncate the same as before.